The checker uses far more memory than it should on large setup scripts and language files. Every line keeps its own copies of its two argument tokens, every variable definition copies its name and text again, and the section and definition lookups hold yet more lower-cased copies of the same names. For big language files these duplicates add up. Memory use should go down noticeably. Every check, lookup and message must behave exactly as it does now, including case-insensitive matching and "the first header of a name wins" for sections.

Each `LineInfo` holds `std::string token[2]`. So every piece of every file owns two string objects, even when both tokens are empty, and most are. On top of that, each `Definition` stores `name` and `text` copies of those same tokens. `ScriptFile::sections` is a `std::map` keyed by a lower-cased copy of each header name. `Checker` keeps `definitionsOf`, a map from lower-cased name to indexes, and `written`, a set of lower-cased names that repeats every defined variable once more. One source string ends up stored three or four times, plus per-node overhead. That is where the memory goes.

My plan is to keep each token's text exactly once. I'll append it to a single per-file `tokenText` buffer as `describeLines` walks the pieces, and record only an offset and a 32-bit length in `LineInfo`. I'm using offsets rather than pointers or views because the buffer reallocates while it grows. I could try pointing into the piece text instead, but the parser probably normalises tokens (quotes, escapes), so the parsed token text may not appear verbatim in the piece. A separate buffer is the honest copy. Two accessors cover the call sites: `tokenView` for comparisons and `token` where a `std::string` is still needed. Once the file is done I'll shrink the buffer to fit.

For sections, the name is already in the piece text, so there is nothing to copy. I'll keep a vector of header line numbers, sorted case-insensitively by the name read on demand from the piece. `findSection` then does a `lower_bound` search. The existing rule is that the first header of a name wins; the old `map::insert` kept the first one inserted. To keep that, the sort must be a `stable_sort` over lines pushed in file order, and `lower_bound` returns the earliest equal entry. The comparison must fold case the same way `lowerAsciiText` does, ASCII only. A header with no `[` yields an empty name, which matches the old `headerNameOf`.

Definitions get the same treatment. `Definition` drops `name` and `text`: the name is the line's first token and the literal text is the second, both read back from the file. A stably sorted `definitionOrder` replaces `definitionsOf`. `definitionsNamed` finds the equal range with `lower_bound` and `upper_bound`. It now returns a vector by value, since there is no stored one to reference, and stable sorting keeps each name's definitions in their original order. `written` splits into `commandsWrite`, which still holds the command-set names as a set, plus a lookup in the definitions.

Every use of `info.token[a]`, `d.name` and `d.text` has to move to the accessors. That covers `includedFiles`, `discover`, `collectDefinitions`, `checkArguments`, `checkKeys`, `checkConversions` and `checkSetupTypes`. In `discover` the name becomes a local copy rather than a reference into the line. In `checkSetupTypes` I'll test the SETUPTYPE name before computing `counts`; the outcome is the same, just cheaper. `given` now tests the first character of the raw C string instead of `empty()`.

Tests should cover several things:
- Headers that differ only in case, indented and in column one, where the earliest must still be found.
- A bare word written only by a command's `sets` versus one written by `set`.
- Empty and quoted-empty tokens, so `given` stays correct.
- Literal `set` texts still checked against message arguments.
- SETUPTYPE gap warnings naming the right definition.
- Identical message text before and after on a real script and language set.